The main window and the driver-pack selection window no longer find their driver-pack downloader on their own; they must be handed one when created. The help-window and ticket-tab tests still build the main window the old way. They need to supply a downloader that starts no download workers, so these tests keep running without network or background threads.

The help-window fixture builds the main window with a plain `Application().CreateForm(MainFrm)`, both in its own helper and in `TicketTabTest`. Now that the window takes the downloader it works on, these calls have to pass one. None of these tests download anything. The simplest honest fixture owns a `TDriverPackDownLoad`, sets `StartUpWorkers` to 0 in `SetUp` so no worker threads start, and passes it to `CreateForm`. I could subclass the window to stub out the download side, as the main-window tests used to do with a `DownloadThreadCount` override, but the downloader now carries that state itself. A fixture-owned object is less code and matches what the backup, uninstall and scan page fixtures are getting.

Lifetime is the edge case. The window keeps a reference to the downloader and, judging by the main-window test, clears the downloader's `PostDriverInstalled` hand-over when the window goes away. So `dl` must outlive every form. I declare it before `nogui::ScopedNoGui gui`, which makes it destroyed after the GUI scope tears down the forms, and I add a short comment saying why. No new assertions belong here. The existing help and ticket tests should pass unchanged, which shows that passing in an idle downloader changes nothing they observe.